The chip profiles do not say which chip id an image header should carry. The ESP32-C3 has a known id, but only as a local constant, so it never reaches the profile. Each profile should state its image chip id, and the ESP8266 should have none at all.

The ESP32-C3 file already defines IMAGE_CHIP_ID as 5, as a 32-bit constant. Its comment says this id goes in the image header and in the security-information answer. Nothing in esp32c3_profile() passes it on, though, so code working from a ChipProfile cannot learn it. I am giving ChipProfile an optional image_chip_id field. The ESP32 sets it to 0. The ESP8266 sets it to std::nullopt, because it has no chip id in its image header, and an optional keeps "no id" apart from "id 0". I am also narrowing the constant to std::uint16_t. That is probably the type the field uses, and the header's id field is 16 bits wide.

I still need to check whether the security-information code uses IMAGE_CHIP_ID. That answer may carry a 32-bit id, so the narrower type could change how it is compared or packed. Every other profile needs an explicit value. Tests should pin 5 for the C3, 0 for the ESP32, and no value for the ESP8266.